Under a UTF-8 locale such as C.UTF-8, 8-bit text like the device list or the printer's SNMP status string is decoded as UTF-8. Windows programs read such bytes in the user's ANSI code page, which is 1252 there, so accented characters come out differently. The tests should expect code-page decoding.

Right now the ReadWholeFile test describes the device list as text in the user's character set. Under LC_ALL=C.UTF-8 it expects the bytes "caf\xc3\xa9" to read as L"café". The status-text test in the network port tests makes the same assumption. It skips unless CAnsiCodePage::CharacterSet() reports "UTF-8", and it expects \u00E9 to come from what are probably two UTF-8 bytes. That is not what Windows does. Its narrow text follows the ANSI code page, and for C.UTF-8 that is 1252, not the locale's own character set. The conversion code needs to follow the code page instead. That probably means CharacterSet() returns "CP1252" for this locale, and that still needs a look.

So the tests should pin down the code-page behaviour. In the ReadWholeFile case I feed the single byte \xe9 and expect L"café". In the status test I skip unless the character set is "CP1252". The same UTF-8 pair \xc3\xa9 should then decode to \u00C3\u00A9, two characters with no padding after them. I keep the empty input, the CRLF line and the embedded NUL cases, because they must still convert exactly. I also update the comments so they say the code page is what counts, not the charset.